When a statement's rows are read with readValue() and converted by the fetch, only numbers and time stamps are converted that way. Every text column still costs a separate read per row. Texts should be converted by the fetch too, so rows come back with fewer calls. A text longer than the room given to it must still come back whole.

Right now bindFixedColumns() binds only bit, integer, float/double and timestamp columns. Its default case skips every other column, so texts, numerics and the rest are read column by column on every row. I want to bind texts as SQL_C_WCHAR into a fixed buffer of kBoundTextRoom characters plus a terminator, and pass that room to SQLBindCol. A text that does not fit then has to be read again, whole, through SQLGetData. That only works if the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So the connection asks SQLGetInfoW once and caches the answer in readsBoundColumnsAgain_. The cache starts at -1 and is reset in connect(), because a new connect may be a different driver. If the connection is down or the call fails, I treat the answer as "no" and texts stay unbound.

Decimals go through readText today. Once texts can be bound, they need a whole read of their own, readWhole. The test should cover a long multibyte text past the room, an empty string, and a second run through the same bindings.